Decoding maps is slower than it needs to be for the common case: many records of one schema, each repeating the same short key strings. Every key is decoded into a fresh Python str every time, and the dict then has to hash it again, although the same bytes were decoded a moment earlier in the previous record. The goal is for repeated short map keys to reuse a str made earlier, so that record-heavy workloads get faster. Decoded results, including error behaviour when both key and value are malformed, must stay exactly as they are now.

Today read_pair turns every key into a str through text_of, the same path values take. That path either takes a text that MapReader::announce handed to the utf8::TextBatch ahead of time or decodes it alone. announce walks the record's pairs and announces each value, when values are decoded, and then each key. So a key such as "id" in a record stream is decoded and hashed once per record, and the dict insertion pays for the hash each time. Records of one schema repeat a small set of short keys, so a process-wide, bounded store of recent short key strs gives a lookup where there is now a decode plus a hash. The stored str keeps its hash cached for the dict.

I add key_of next to text_of. For sizes that key_cache::holds admits, 1 to max_size bytes, it probes the cache. On a hit it returns the kept reference. On a miss it decodes the key on its own with utf8::decode, adds the "_decode" traceback on failure, and keeps the new str only when the probe allows it. Longer keys still go through text_of. read_pair keeps its order, value before key, so the error message when both are malformed stays the value's.

The catch is the batch. If announce still queued short keys, a cache hit would leave a text in the batch that nobody asks for, and the batch's order would fall out of step with the reads. So announce has to skip any key that holds admits, and key_of must never consult the batch for such keys. A test should decode many records with repeated short keys, both ASCII and non-ASCII, and with values decoded and not decoded. It should also check keys at and just past the size limit and an empty key, which holds rejects. Malformed short keys must still raise as before, and results must match the uncached path.